The client's page registry has no entries for the system information and general settings screens, so page ids 1 and 2 open nothing. Opening those ids should bring up the matching pages, so users can view device and system status and edit general configuration.

Today the registry function builds a static QHash keyed by page id. Each id maps to a name and a factory made with make<T>. It covers the cloud and display configuration pages and the alarm event pages, with entries such as 161 to 163, but ids 1 and 2 have no entry. So a lookup for either id finds nothing. Meanwhile the emulator is gaining rows for the general config, network config, HDD config and cloud upgrade commands, which these pages will probably consume.

The fix follows the existing pattern. I include the systemInfo and generalInfo page headers and register them under ids 1 and 2 with the names "systemInfo" and "generalInfo". I avoid any special-case dispatch, because the table is the single place where pages are wired. I still need to check that ids 1 and 2 are free in the table and that both classes can be built through make<T>. A test should resolve ids 1 and 2 to the expected names and confirm that the factory returns a widget for each.